Several test files have lines longer than the project's line-length limit. These are long AddItemLine calls and QCOMPARE/QVERIFY lines with wide string literals, a lambda signature in the refused-items data table, and a comment about typed placeholders. They are awkward to read side by side, and they break the formatting check the rest of the code follows. Please reflow these tests so every line fits the limit. The tests must keep the same meaning: the same calls, the same expected strings, and no change in behaviour.

The item-lines test builds a proposal body with AddItemLine and checks the heading and the padded column text. Several statements in it run past the column limit: the first body += AddItemLine(...).addition, the QCOMPARE on the second "Nails" line, the const ItemLine typed declaration, and the row lambda in refusedItems_data. The comment above the typed case is also too long. Nothing is wrong with what these tests assert. The only trouble is layout, and these lines break the formatting check.

I'll wrap each statement the way the formatter would. The empty-body QCOMPARE already has this layout: QCOMPARE( on its own line, then the arguments indented beneath it. I'll use that form for the Nails comparison too. For body += I'll break after the operator. For typed I'll break after the = and wrap the arguments. For the lambda I'll move const char *message to a continuation line aligned with the other parameters. The comment can't be wrapped without becoming two lines, so I'll shorten its wording instead: "Placeholders typed into the body" becomes "Typed placeholders", and the point about "Qty Des" counting as the heading stays. I won't split the expected literals such as "    2 Shingles                   $10.00     $20.00" into pieces. Keeping them whole keeps the column positions readable, and they matter because the test checks indexOf positions like 2 for Qty and 41 for Extension.

The same problem shows up in the proposal-writer test and the item-window test. There a QVERIFY on the Shingles line, a QCOMPARE on the saved description plus category, and a setPlainText call are too wide. Each gets the same treatment: break after the opening parenthesis, or put the second argument on a continuation line. Other test files may have the same issue, so a formatter pass over the test tree is worth running to catch any I miss.

Nothing here needs a new test, since no behaviour changes. What matters is that every literal and argument stays exactly the same: the CrLf and ItemHeading concatenations, the quantities, the prices and the data rows. The existing comparisons should then pass unchanged, and the formatter check should report nothing for these files.